The daemon already takes a listen address and a textfile directory among its options, but it serves no metrics and writes no textfile. Watchers should be able to scrape scan results over HTTP, or have them collected from a textfile, so that they can be monitored and alerted on.

Today the Daemon loads the config, opens the database, runs the ScanScheduler and feeds each batch of results into the StateLog. Nothing keeps counts that can be exposed as metrics. I plan to give the Daemon a MetricsBook that records every batch in takeResults and is told the watched targets whenever the config loads. A MetricsEndpoint serves that book's snapshot when options_.listen is set. If the endpoint cannot listen, startEndpoint returns false so startup can fail rather than run without metrics. A non-loopback address gets a warning, because the exposition names every host and service. The setTargets call in loadConfig has to be guarded by whether book_ exists, since the book may not be created yet on the first load.

The textfile is rewritten after each pass. Failures repeat every pass, so I keep the last problem in textfileProblem_. That way an error is logged once per distinct message, and the success after a failure is logged once. Port 0 becomes valid for --listen so tests can bind an ephemeral port. A test should scrape the endpoint while the daemon runs, check the textfile and the location label, and then check that counters continue from the database on the next run.